When the game cannot start and no window exists, the only trace is a line on stderr, which a blind player never hears. The failure should be spoken aloud when sound works. Also, Esc, closing the window or a signal should cut a sentence short instead of waiting for it to finish.

Today, when startup fails, main calls window->reportError if there is a window. Otherwise it writes "rotorduel: " plus the failure to std::cerr and stops there. For an audio game that means silence, so the player gets no clue why nothing happens. I add a small helper that builds its own PlaybackSound and EspeakSpeech, creates a voice and speaks "Rotor Duel cannot start. " followed by the failure. It runs after the stderr line, so the text output stays as it is. Sound or the voice may well be the thing that failed, so the helper swallows every exception. The outer catch(...) already hints that error reporting must never throw.

In play, speech blocks while a sentence plays, so quitting has to wait for it to finish. I give speech a setWhileWaiting callback that calls window.endIfAsked(). Then Esc, a window close or a signal can break the wait. EspeakSpeech probably needs that hook added, and its wait loop has to call it and stop when the window ends. Tests should cover two things: a spoken failure that throws stays silent instead of crashing, and an end request interrupts a long utterance.